The paging, expression-filter and browse-paging benchmarks each carry the same copy of the startup sequence: generate both sizes' header files in separate processes, then alternate measurement over the two sizes. Keeping the copies in step is error-prone. Each benchmark should get this behaviour from one shared place, with unchanged results.

Today this benchmark's main repeats a block that also appears in at least two other benchmarks. For sizes.small and sizes.large it calls in_child to run open_po_company, which generates the file if needed, then closes RELATE.PO03POHEADER and calls kov::release_thread_connections. After that it calls alternating over both sizes with sizes.rounds and a measure lambda. The comment explains the reason for the child runs: no measured run should pay for generating the files. Because the pattern is copied, any change to setup has to be made three times.

I'm moving the sequence into a template, measure_po_companies, in the shared PO header next to open_po_company. It takes the Sizes and the measure callable and returns figures per size. The order stays small then large, so figures[0] and figures[1] still mean small and large. That matters because this file indexes figures[s] and browse-paging reads figures[0] and figures[1]. The shared header then needs BenchSupport and ThreadConnections included. Its settings and ini setup moves into a use_company helper. The benchmarks' printed output should come out the same as before.